Formatting across the C++ sources has drifted from the project's formatter settings. Long calls are broken in inconsistent ways, and include groups are out of order. Bring this file in line with the agreed style so that later diffs show only real changes and reviews stay clean.

In CSQLiteDBBase, CreateTables wraps its m_db.Execute call by breaking inside the QStringLiteral argument. ConfigTableExists breaks right after ExecScalar's opening parenthesis and puts the continuation at a fixed indent. Both look like an older, narrower column limit or a different continuation policy. Other files being reformatted in the same pass show the wider limit and the alignment style the formatter now applies: arguments are aligned under the opening parenthesis, and binary operators lead continuation lines. This file only needs its two wrapped expressions redone to match.

Nothing here changes behaviour. The SQL text, the bound parameter "config" and the return logic (rc == 0 && count > 0) all stay identical, so I don't hand-tune anything and let the formatter decide the breaks. No new test is needed. The existing config-table tests, such as the ones that create the config table on a missing file, should still pass unchanged, which confirms the edit is whitespace only.